The plot table test mixes two unrelated checks: reading columns by name, and naming bad rows. A failure does not say which one broke. Split them, and cover that each target value in a sweep gets its own curve.

Right now ColumnsAreReadByNameAndBadRowsNamed does two jobs. It first checks that reversed columns, an extra column and shuffled rows still give the same curves, along with quoting, where a quoted line break counts toward `lines`. It then defines an `error` lambda that builds `plot::PlotOptions` and catches the message for bad input. I also want to check that rows with different targets become separate curves, and that belongs with the plotting-options half, not with column lookup.

I will end the first test after the quoted-line check and rename it ColumnsAreReadByName. The rest, starting with the `error` lambda, becomes a new test, BadRowsAreNamedAndTargetsMakeTheirOwnCurves. Its locals are probably self-contained. I still need to check that nothing after the split point uses `csv`, `plot` or `reordered` from the first half; if something does, it has to be rebuilt there. The new test should check that a bad row's message names the row, and that each target produces a distinct curve.